The device list model resets its views whenever the rows it follows come back in another order, and rows that appear in the middle get inserted there as several separate inserts. In the main window and the New Devices list, which sit behind a sorting, filtering proxy, a reset throws away the selection and scroll position and forces every row to be sorted again. The model's own order does not matter to those views. Rows the model already has should keep their places and new ones should join at the end in one go, so a reordering no longer resets anything.

Today Follow() tries to make shown_ an exact copy of rows_ in rows_'s order. It first walks rows_ once to see whether every shown row is still there in sequence. If so, Take inserts the new rows between them. If not, it builds a map keyed on MAC plus address and returns false, which resets the views, in two cases. One is when two rows share a key. The other is when the rows that stay appear in a different order. After that it removes the rows that are gone, a run at a time from the end, and calls Take to insert the new rows wherever they fall. The result is one insert signal per gap, so "added here and there" costs three inserts, and any reordering costs a full reset.

The cause is the assumption that the model must mirror rows_'s order. It doesn't have to. Every view over it is a DeviceListProxy that sorts, so the model's own row order is invisible to users. Holding on to that order is what forces the order check and the reset. Dropping it means the model keeps its own order: rows it already has stay where they are, and whatever is new goes at the end.

I could keep Take and its in-between insertion and simply stop treating reorderings as an error. But then I would still have to work out where each new row lands relative to survivors that may have moved, and I would still send one insert per gap. Appending everything new in one beginInsertRows at the end is simpler. It is also what a sorted proxy handles best. So Take and its template declaration go away, and the combined MAC-plus-address Key helper goes with them.

To find each shown row in rows_, I index by MAC when the row has one and by address when it doesn't. A device with a MAC is listed once by its MAC, so MAC lookup finds it even after its address changes. After the lookup I still check SameRow against the row found. If that check fails, as with a device that moved to another address, the shown row counts as gone, and its new form arrives as a fresh row at the end: one removal and one insert. A row whose identity matches but whose contents differ, such as a name that arrived or a second device at its address, stays in place and is redrawn. Duplicates within one index can't be told apart, so those still reset. That now covers the case where a row simply appears twice, which the old in-order walk let through without a reset. The string_view keys point into rows_, which doesn't change during Follow, so they are fine for the life of the maps.

The header comments have to describe the new contract. The model keeps an order of its own, and new rows go in at the end in one insert. Follow's false return now means rows that cannot be told apart, not a change of order. Resets() no longer describes resets as caused by order. The file comment of the test needs the same rewording.

In the test, each case gains the order the model should show, separate from the new rows. Rows added between existing ones show up at the end, and "added here and there" becomes a single insert. A reordering keeps the old order, with no reset and no signals at all. A new case, with the same row twice, must reset once. The redraw check has to read the last row of the shown order rather than of rows_.